Column kinds travel as plain ints, and every kind helper silently masks off bit 7, so any number passes for a kind. Kinds should be a distinct type that raw codes reach only through one checked conversion. FieldDataType must keep its current results.

Right now FieldDataType takes an int. It returns dtString for ckChar. Otherwise it calls KindHasDataType, which masks to the low 7 bits, and then checks kind <= kZrvMaxColumnKind itself. That second check exists only because the helper would otherwise accept codes above kZrvMaxColumnKind whose low 7 bits name a kind. With TZrvColumnKind becoming an enum class, the helpers take the typed kind, so this int-taking function can no longer pass its argument straight through. The one sanctioned path from a number to a kind is ColumnKindOf, which returns nullopt for anything outside 0..21.

So I convert first and map nullopt to dtUnknown. Then I compare against TZrvColumnKind::Char and call KindHasDataType and KindToDataType on the typed value. The separate upper-bound check disappears because the conversion already enforces it. 0x80-tagged codes still come out as dtUnknown, as they do today, but a negative code whose low 7 bits name a kind with a dataset kind, such as -127, changes from that kind's dataset kind to dtUnknown. The 0x80|Char case is one to watch, since it used to fall through masking to Char. Tests should pin Char to dtString, 14 and 15 to dtUnknown, and 22, -1 and 0x80|21 to dtUnknown.